When the archive file is damaged or is not a database at all, every message fails alike. Today each one queues a "not a valid database file" alert, so the run keeps going and the user can get a flood of alerts. Instead, the run should end once with a single failure that names the archive path the user chose, and that failure should also go into the store log.

Today storeNew and storeDuplicate call queueArchivingFailedAlert on SQLITE_NOTADB or SQLITE_CORRUPT. That posts a Critical alert to the controller, reads the path from settingsUi->dbPath, and returns, so the next message hits the same error and queues another alert. The queued alert also reaches into the settings UI. I'd rather keep the failure on the ArchiveWorker: a stopOnDamagedArchive that sets storeFailure and storeFailed, logs the message, and returns early if storeFailed is already set, so it speaks only once. For the path text, RunSettings gains archivePath, holding the archive path as the user named it, so the worker never has to touch the widgets.

finishBatches must not overwrite an earlier failure. It then takes committer->failure() only when storeFailed is not yet set. Probably the pass loop also needs to check storeFailed so that it stops after the first damaged message; that still needs a look. A test should open a non-database file and check that there is exactly one failure, with the right path, and that a later commit failure does not replace it.